Two local service links duplicate the same logic. The jm service link and the AV room link each read a ws:// URL from an environment variable, check that it points at port-bearing 127.0.0.1 or localhost, and carry their own UTF-8 string helpers. The rules should live in one place so both links stay in step, while each keeps its own warning message.

Today ServiceLink::urlFromEnvironment reads KEZ_JM_LINK and builds a QUrl. It accepts the URL only if it is valid, uses the ws scheme, has a positive port, and has host 127.0.0.1 or localhost. Otherwise it logs an error through the optional Logger and returns an empty QUrl. An unset or empty variable returns an empty QUrl with no message. ZegoWsRoomLink does the same check for KEZ_AV_ROOM_LINK but reports through qDebug. Each file also keeps its own qs/ss helpers in an anonymous namespace. Two copies of the loopback rule can drift apart.

I am moving the parsing and the helpers into a shared LocalService header. Its urlFromEnvironment takes the variable name and sets a rejected flag instead of logging, because the two callers report differently: one goes through a Logger that may be null, the other through qDebug. The empty-variable case must leave rejected false, so the unset default stays silent. A malformed value must return an empty QUrl with rejected set, so each caller keeps its fallback to the in-process server or rooms. The `using LocalService::qs` and `ss` declarations keep the existing call sites unchanged. A test should cover four cases: an unset variable, a valid ws loopback URL, a wrong scheme or non-loopback host, and a missing port.